When the session's agent-slot name is already taken by an object that is not Ordavi's, a new start cannot tell whether an agent is running. Today it still treats that as "another agent holds it" and goes on to hand over or take over. Instead, nothing should start, and the user should be told why.

Today `AgentSlotPort::ClaimSession` returns a bool: true means this process is now the session's agent. False lumps together two cases. In one, a real agent holds the slot. In the other, the name belongs to an object of another kind and the slot cannot be had at all. `StartAsTheSessionAgent` then runs the second-start logic in both cases. It compares administrator rights, may ask the "running agent" to end, or may send it "settings". With no real agent behind the name, that can leave a second agent running or leave the user puzzled.

I am replacing the bool with a three-way `SessionClaim` of Claimed, HeldByAnother and Refused. A three-way result keeps the decision in one call. A separate query method would add a second round trip, and the answer could change between the two calls. Every implementer has to move to the new type: the Win32 slot, which probably also shows the refusal message, and the test fake.

I am also updating the comment on the rights check. The running agent's rights are now to be read from its process, not from a name anyone could create.

`StartAsTheSessionAgent` probably needs to return false on Refused before any rights check, end request or settings request. The test pins this down with a refused case where the rights would otherwise lead to a takeover (admin true, running agent not admin, the agent would end). The expected result is no agent started and no calls at all.